Today a command that waits on the shop's database write lock holds up every call sent after it, so a quick read such as listing categories stalls behind a blocked save. Commands should run independently and each answer as soon as it finishes. A slow write should no longer delay unrelated requests.

The test helpers expose `testing::Shop` with `connect()`. Its `start`, which hands back a future of a result carrying `ok`, `error` and `json`, is what I mean to use here. As I understand the dispatcher now, it probably handles commands one after another. So a `save_account` that has to wait for a write lock, held by an open `Transaction` on another connection, blocks a `list_categories` sent right behind it. I want each command to run as its own task on its own connection, with answers delivered in completion order rather than submission order. Keeping the queue and only adding a timeout would still block the reads, so running commands concurrently is the real fix. The dispatcher side, and how `start` is wired into it, still needs checking in the other files.

The test should pin down three things. First, the read returns ok while the lock is still held. Second, the write is still pending after a short wait. Third, once the lock is released by dropping the transaction, which rolls back, the write completes and returns the new account's id. I hold the transaction in a `std::optional` so I can release it mid-test. The non-ASCII account name goes into the input, but the test checks only the returned id, not that the name passes through intact. The edge case is that the rolled-back transaction must leave the id sequence untouched, so the expected id stays "3".